Calls out to the VAPI voice provider fail without being recorded anywhere that tracks upstream health. Failures are meant to be counted per upstream kind, the way commerce, database and child-process failures now are. When fetching call detail gets no response, hits a read error, or gets a server error, it should count as a provider failure.

Right now fetchVAPICallDetail sends its request through providerClient(). It returns early on a transport error or a readError and otherwise goes on to handle the status. Nothing records that the provider misbehaved, so any health view of upstreams cannot tell that the provider is down. The commerce paths that go through noteOutcome already use one rule: no response, a read error, or a status of 500 or higher counts as a failure. I'll apply the same rule here and call upstream::noteFailure with Kind::kProvider, which means including base/upstream.h.

The check has to come before the early returns, or the transport and read-error cases would never be counted. A 4xx stays uncounted, because that usually means a bad request or bad auth on our side, not an outage. There is only one send site, so I'll put the condition inline rather than add a helper. Tests should check that a 500, a transport error and a readError each record exactly one provider failure, and that a 404 or a 200 records none.